Erase and read-back report how they ended through an outcome list of their own. Upgrade has a separate table from endings to exit codes. The exit-code numbers are written out by hand in several places, including the CLI's own read-back-incomplete code and the --help footer. Because of that the copies can drift apart, and the run history records only a number with no reason. All functions should end in one shared way, with one exit-code table. The history should keep each ending together with its reason.

Right now this header declares a service-only ServiceOutcome enum, whose values run from LinkNotOpened through FileError. Both EraseResult and ReadBackResult default it to LinkNotOpened. Elsewhere, serviceExitCode maps these endings, and upgradeExitCode the upgrade's message rows, to bare integers, each with its own switch. The CLI also keeps a private kReadBackIncomplete of 17, and the --help footer repeats every number as literal text. No single source says what "10" means, and a run's reason lives only in the panel.

I am replacing ServiceOutcome with the shared RunOutcome from operator/run_outcome.h. It carries a RunEnding and a reason. The per-function meanings map onto RunEnding. NotServed becomes FileRejected, Failed becomes ProgramFailed, and FileError becomes FileNotWritten. Then exitCodeOf gives one mapping to ExitCode. I could instead keep ServiceOutcome and convert it at the CLI boundary. That would leave two vocabularies and two switches to keep in step, which is exactly the cause of the drift. The result structs now hold a default-constructed RunOutcome. I still need to check that its default ending means "nothing happened yet" in the same way LinkNotOpened did before. I also move the comment about how an ending is shown onto EraseResult.

Other code has to follow. eraseDeviceBlocks and the read-back must fill in the ending and the reason. The CLI's notReached and report switch on RunEnding and keep the reason in the console's RunOutcome, and recordRun stores it. The footer is built from kExitCodes. Tests should pin each RunEnding to its exit status: LinkNotOpened to 10, Incomplete to 17, Done to 0. They should also check that a stopped run's reason reaches the record, and that the footer lists every code.